The merge tests call their one-line row shorthand (id|date|description|amount, split on "|") a "spec", in parameter names, in helper names such as mergeSpec and mergeSpecs, and in the Specs alias. That word reads like a test specification or a format document, not a row written out as text. Newcomers misread the helpers and expectations. I want one plain name for this shorthand across the merge tests, and helper names that say what they return. The window merge test's generic BASE macro also needs a name that says which rows it holds. Test behaviour must not change.

Today the window merge test builds its register files from lists of short strings. registerText takes those strings either as a QStringList or as an initializer_list of char16_t pointers, turns each one into a record through mergeRow, and writes the keys out in the register's parenthesised form. The fixture's open does the same for household.ldgr before it creates the document. All of these call their argument "specs". The shared helper header uses the same word: mergeRow(spec), mergeSpec for one record, mergeSpecs for a list. The table-driven merge test has a Specs alias and a specsOf helper. The underlying problem is the vocabulary. These strings are rows written as text, and nothing about them is a specification.

So this is a rename across the merge test files. I keep mergeRow as it is, because it builds a row from text and its name is already accurate. Only its parameter changes, to "written". mergeSpec becomes rowText, since it returns one row as text, and mergeSpecs becomes rowTexts. The Specs alias becomes RowTexts and specsOf becomes textsOf. Parameters named "specs" become "texts". I could leave the names and add a comment explaining "spec", but every expectation line would still read oddly. The comment on the helper already has to explain the word, which shows the name is not doing its job. I reword that comment so it talks about rows as the tests write them and the keys their text names.

rowTexts has two overloads, one over a vector of RecordPtr and one over an initializer_list of strings. Both must be renamed together, or calls like comparing rowTexts(m.resolvedRows()) with rowTexts({BASE, ...}) stop resolving. The same holds for the two registerText overloads in this file. I only rename their parameters there, and the initializer_list form still forwards to the QStringList form. The byMoney lambda in the table test calls mergeSpec and collects into a local list, so it has to follow the rename as well.

In this file I also rename the BASE macro to WINDOW_BASE. The merge test and the file-level merge fixture use a BASE of their own. A bare macro named BASE is fragile: if these test sources are ever compiled together, or the shared header grows a BASE, it would probably clash or redefine silently. WINDOW_BASE also tells the reader these are the three rows the window tests start from. The rows themselves stay the same: opening balance, Hy-Vee and Aldi. Each TEST_F that opens with {BASE}, or builds a copy from BASE plus a Shell row, switches to the new name. Whether the other files' BASE definitions should also get distinct names still needs a look. I leave them alone unless they clash.

Edge cases are few because nothing executable changes. The risks are a missed call site, which the compiler will catch, and a half-renamed overload that silently picks the other overload. The second cannot happen here, since the argument types differ. I should also grep the test tree for remaining "spec" mentions in comments, so the vocabulary ends up consistent.

No new test is needed. What has to hold is that every existing expectation compiles and passes exactly as before. That covers the one-step merge kept only once saved, the undo that leaves the copy in place, side-by-side conflict choice with cancel, refusals that change nothing, and the table-driven merge cases compared both ways round. If any expectation changes meaning, the rename went wrong.